Choosing where the work file goes at start-up cannot be tested on its own. `LocateWorkFile` needs the whole program context. It reads the TEMP and TMP variables, and when a folder is missing it drives the screen itself: it beeps, clears the screen, shows an icon and prints "Directory … not found.". It should decide only the location from the data home and the two variables, and report which folders were missing. Start-up should then tell the user about them. The choice itself should not change: TEMP's folder, else TMP's, else the home.

Today `LocateWorkFile(Context&)` takes the home from `ctx.config.programDirectory` and reads TEMP through the system-info port. It proves the home is writable by passing TEMP's value through `home/work.fil` and stripping a trailing carriage return. It then calls `CheckDirectory` on TEMP and, if needed, on TMP, and stores the result in `ctx.config.workFilePath`. `CheckDirectory` mixes a filesystem test with window, bell, icon and text calls, and it signals through an `int& status` that `LocateWorkFile` resets before the TMP check. Because status is 0 before each check, every missing folder gets its own message. This coupling, together with reading the home and TEMP and storing the path through the context, is the only reason the code depends on the context and the screen headers.

I want `LocateWorkFile` to take the home plus TEMP and TMP as optionals, and to return both the chosen path and the folders found missing, TEMP's before TMP's. `CheckDirectory` goes away, and its single remaining job, `std::filesystem::is_directory` with an `error_code`, moves into a loop over the two folders. An empty or unset variable is skipped without being listed, as before. The loop stops at the first folder that exists, so a missing TMP is reported only when TEMP failed, which matches the old order. I could have passed a callback for the message, but a returned list keeps the function pure and still lets the caller report each folder. The home probe and `withoutFinalSlash` stay as they are.

The caller in start-up has to read both variables, call the function, show a not-found message for each listed folder, and store the path on the data home. The old code read TMP only when TEMP failed, so TMP is now read even when it is not needed, which is probably harmless. The header drops the `Context` forward declaration and needs `<optional>` and `<vector>`. The message routine the caller uses still needs a look, to confirm it keeps the old beeps, icon and text.

Tests should use real temporary folders and cover these cases:
- TEMP exists: its path is used and nothing is listed.
- TEMP is missing and TMP exists: TMP is used and only TEMP is listed.
- Both are missing: the home's work.fil is used and both are listed in order.
- A trailing slash on the folder is dropped.
- An unwritable home raises DataFileError.